Saving a report layout and loading it again does not give back the same elements. Only a Rule keeps its line width, and only a Text element keeps its text, font, point size, alignment, rule-below flag, band, row and column. Every other property is dropped on save and reset to a default on load. An element that had its kind changed, or a kind that uses some of these properties, therefore loses settings silently. I want save and load to round-trip every element property regardless of kind, while still rejecting bad font sizes and out-of-range bands for text elements.

Today `elementJson` always writes kind, rect and colour. It writes `lineWidth` only when the kind is `ReportElement::Kind::Rule`, and the whole text block (text, font, pointSize, alignment, ruleBelow, band, row, column) only when the kind is `Text`. `elementFromJson` mirrors that: it reads `lineWidth` only for rules and the text fields only for text. Any other combination keeps whatever the `ReportElement` defaults are. Nothing in the element struct ties those fields to the kind, so the model can hold values the file format throws away. That is the cause of the lossy round trip.

The straightforward fix is to make the format describe the struct, not the kind. I will write every field unconditionally and read every field unconditionally. One alternative is to widen the per-kind conditions, adding a kind here or there. That keeps the coupling, and it breaks again the next time a kind starts using a field. Another is to strip fields on kind change in the model. That destroys data the user may want back. Writing everything costs a few extra keys per element, which is negligible for a layout file.

Validation still needs to be kind-aware. The "bad font size" check, where pointSize must be strictly between 0.0 and 1000.0, and the "text outside its bands" check, where band must be below bandCount, only make sense for text. A rule carrying a leftover band index or a zero point size should not make the whole file fail to load. So both checks stay, but I guard them explicitly with `e.kind == ReportElement::Kind::Text`. The read defaults stay as they are: 0.3 for lineWidth and 9.0 for pointSize. Files written before this change, where a rule has no text keys or a text element has no lineWidth, should therefore still load with the same values they get today. The one thing I still need to look at is `readInt`. It now runs for band, row and column on every kind. If it fails on a missing key instead of defaulting, older files with rules or other non-text elements would stop loading. In that case it needs a tolerant default for absent keys.

Other parts of the project may consume the JSON and assume the keys are kind-specific, for example a layout diff, an importer or a fixture file. Those probably need a check, and existing golden JSON fixtures will need regenerating because every element now carries the full key set.

Tests should pin down several things. A rule with non-default text, band, row and column survives a save/load round trip. A text element with a non-default lineWidth survives too. A text element with pointSize 0 or a band equal to bandCount is still rejected with the same messages. A rule with those same values loads without error. A legacy file that lacks the newly written keys for a given kind loads with the documented defaults.